The level-record fill builds its records in four stages: small dots only, small dots at their limit with medium dots growing, small and medium dots filling the area, then medium and large. Nothing tells a caller where one stage ends and the next begins. Tests can only guess the boundaries from the record values, which is fragile. The fill should report the record index at which each stage starts, including stages that produce no records, so transitions can be checked directly.

Today `fillLevelRecords` walks one counter `i` through four consecutive loops, breaking out of each when its stage's condition ends, and returns nothing. The transition points exist only as the value of `i` at each break. Recovering them from the output means inferring a stage from rounded span fields, and neighbouring stages can round to the same values. I could write a separate helper that recomputes the thresholds, but that duplicates the ink and medium formulas and can drift from the fill. Recording `i` at the top of each stage and returning a small struct of four starts costs nearly nothing and is exact by construction. Existing callers that ignore the return value still compile, though that needs a quick check.

Stage 0 always starts at 0, which the zero-initialised struct gives. When `toLarge` is set, the third stage is skipped and its start equals the fourth's. If the small-only loop consumes every record, the later starts all equal `model.records`. This fits the header note that an empty stage begins where the next one does, and I'll update the declaration's comment to match. Tests should pin the four starts for a few models, including one that skips the third stage. They should also confirm the records themselves are unchanged, probably by comparing them with the `fields` helper.